When two windows on the same modified document are closed in one pass, before the event loop destroys either, neither asks to save. Both think the other is still open, so unsaved changes are silently lost. The last window to close should always ask.

Right now closeEvent counts a window as the last one when m_documento.GetViews().size() is 1 or less. A closed window's view stays in the document until the window is actually destroyed, and that happens later. If two close requests arrive in one pass (for example keys queued while the program was busy), the second window still sees two views. So does the first. Neither calls SaveModified, and the document goes away without a prompt. Comparing the raw view count is the cause. I can't just drop the count to 0, because the window's own view is always present. What I need is to know which other frames have already accepted a close.

I'll give the frame a flag, set to event->isAccepted() after QMdiSubWindow::closeEvent runs. A new check then walks the document's views. For each one it takes the parent CChildFrame through qobject_cast and ignores itself, null frames and frames already marked closed. If the user cancels, the flag stays false and the window still counts. The header needs the flag and the method declared. The test should close both windows in one loop and confirm three things: the save prompt appears, Cancel keeps one window open with the document still modified, and a second round answered No closes the document.